Bilingual English/Chinese strings are held in more than one near-identical type: a feature-level one used across the app, plus a separate pair type beside the shared text table. Callers must pick between them and cannot pass one where the other is expected. One shared bilingual text type, usable from any layer, is wanted.

This file keeps its device-info captions (manufacturer, type, size) as constexpr `dual_text` from features/dual_text.h, while the shared text table defines its own `bi_text` with `en`/`zh` fields, and project loading passes a `load_message`. All of them hold the same English/Chinese pair. I'm moving one definition to core/bi_text.h and switching every user to `bi_text`. I'm not keeping `dual_text` as an alias: that would leave the feature-level header alive, and core code would still reach into features. Here the change is small: swap the include and retype the three captions, with the strings unchanged.

The unified type has to cover everything callers use today. The serial-number editor calls `in(job_)`, project loading calls `text(bool)`, and the text table's `pick` reads the pair. So `bi_text` needs `text`, `in` and the `en`/`zh` fields, and it must stay constexpr-constructible from two literals. However these captions are read here still needs a look, to confirm the member is present. A test should pin down that each language flag yields the matching string.